Creating a memory manager costs time and memory in proportion to the largest size it could ever reach, not to what it actually uses. At creation every blob's table word, every memory blob's state and stamp, and all the spin-lock and section tables are allocated and written in full. With a large maximum, even a manager that handles a few blobs pays for all of them up front. Creation should be cheap, and pages should only be touched as blobs and memory blobs come into use. Behaviour, error handling and the dump output must stay the same.

Today X_hCreat_MM callocs blobTable, blobSpin, memoryState, memoryStamp, memorySpin, sectionSpin, sections and views at their full sizes. It then walks all of blobTable to chain the free list, setting each word to kNeverUsed_MM plus the next index and ending the last with kEndOfList_MM, and walks every memory blob to set kStateNeverUsed_MM and kStampEmpty_MM. Those writes are why calloc's untouched zero pages do not help: the initial values are not zero, so the whole table becomes resident at creation. Changing the encoding so that zero means "never used, next is h+1" would avoid that, but the encoding is read by the free list, the dump and the validity checks, so I would rather not touch it.

For blobs, I plan to split the table into chunks of kBlobsPerChunk_MM, equal to kBlobsPerSection_MM. Each chunk holds its section pointer, its section spin lock, and a BlobSlot_MM word and spin pair for each of its blobs. Creation then only callocs an array of chunkCount null pointers. MakeChunk_MM builds a chunk's slots with exactly the words the eager loop would have given them. Slots past maxBlobs in the last chunk get the end-of-list value and are never reached. Because any thread may reach an unmade chunk first, the chunk is published with a compare-exchange on the pointer, and the loser frees its copy and uses the winner's. Once published, a chunk stays until X_Destr_MM. A failed chunk malloc is fatal with the same "[MM] Unable to Allocate Tables." text, which I keep as one constant. CreateSection now writes into the chunk's section field through an out parameter. The section index is still h / mm->blobsPerSection, so I should confirm that blobsPerSection always equals kBlobsPerChunk_MM; otherwise a chunk's section would not match its blobs.

For memory blobs, the state, stamp, spin and view tables become plain mallocs that are never written at creation. They are taken in index order, so the ones ever used are a prefix counted by an atomic memoryUsed. Taking the next one happens under a memoryGrowth spin lock, which sets its words with its spin lock held, and only then stores memoryUsed with release and hands it back locked. Readers must load memoryUsed with acquire and never read past it. That covers ResetLRU_MM, SlowLock_MM's search, X_Destr_MM's unmapping (which must not touch uninitialised views) and the dump.

Every use of blobTable[h], blobSpin[h], sections[s] and sectionSpin[s] has to go through the chunk. Blob_MM and Chunk_MM make the chunk when needed, and FindBlob_MM returns null for an unmade one. A bad handle below maxBlobs that lands in an unmade chunk makes that chunk, finds a never-used word and fails the same way as before. Destroy closes sections only for chunks that exist. With maxBlobs zero, chunkCount is zero and the free list starts at kEndOfList_MM, so no chunk is ever reached.

The dump must look as it did. Unused memory blobs print as spin 0, never used and LRU-unused. Blobs of unmade chunks print as spin 0 and NOT-ALLOC, which is what eager creation would have shown, apart from the free-list link part of the word. That part is worth comparing carefully against the old output.

For tests, GetSizesForTest_MM should report blobChunks and memoryUsed. A test should pin down that both are zero right after creation, that the first allocation makes exactly one chunk, and that allocating past one chunk's worth makes the second. It should also check that freeing and reallocating reuses blobs without making more chunks, that memoryUsed grows only as blobs are locked into memory, and that an invalid handle into an unmade chunk is still fatal. A concurrent test where several threads reach the same fresh chunk would exercise the publish race.